Every table's test sim repeats the same setup. Each one passes in the shared left and right flipper shapes, wires its own trigger dispatch and kicker hooks, and handles the tilted case on its own. When tilted, that means no flippers, no trigger handlers and no kicker kicks. The tables do this in slightly different ways: some keep a `tilted_` flag, one uses a `handlers_run` flag, and the checks are spread through each kicker_hit and dispatch. I want the shared flipper shapes and the tilt behaviour defined once in the common sim header, so that every table gets them the same way.

Right now `SimTable` leaves both flipper-shape spans empty, and `sim_table_for<Sim, dispatch>` fills them from the arguments and builds a dispatch lambda that calls through a member pointer. That doesn't help much. Every table passes the same flipper_shapes tables and includes flipper_shape_data.h itself. Every table then adds its own kicker lambda and its own `if (tilted) t.flippers = {"no flippers", 0, 0, -1, -1}`. Table5 skips the helper and sets every field by hand. The tilt guard lives inside each kicker_hit and dispatch: table2 checks `handlers_run`, and the others check `tilted_`. The duplication is the problem. A new table can easily forget one of the three tilt effects.

First, I'll give `SimTable` default member initializers that point at the shared flipper shapes. That means including flipper_shape_data.h in this header, and the per-table .cc files can drop their own include of it. Second, I'll replace `sim_table_for` with a CRTP base, `TiltableSim<Sim>`, derived from PictureSim. Its protected constructor takes a SimTable and a tilt flag. It sets the dispatch and kicker hooks to cast to Sim and run the handler only while `handlers_run` is true, and it nulls the flippers when tilted. I'm using a base class rather than a bigger free helper because the gate has to live on the sim object. Table2 already sets `handlers_run` in its constructor and reads it in its handlers, so the flag needs to be a public member that any test can flip. A free function could not own that state. I'll take the table by value and `std::move` it through into PictureSim, which needs `<utility>`.

Because of the defaults, the tables can build a SimTable with designated initializers. Table5's gate-dependent picture moves into a small `picture_of` helper. Every table can then delete `tilted_`, its kicker lambda, its flippers override and the tilt checks in its handlers. Each Sim must expose `dispatch(uint8_t)` and `kicker_hit()` to the base. If they are private, the tables need a friend declaration or public access, and I still need to check that in their headers. Dispatch still returns false when tilted, so trigger colours go unhandled. A tilted kicker still bounces the ball but sets no `bumper_kick`.

For tests, the tilted runs of each table should still drain with no score, no bumper kick and dead flippers. Untilted runs should give the same outcomes as before. On table2, switching `handlers_run` mid-run should turn dispatch and kicker effects on or off without rebuilding the sim.